When several triggers share a pattern and fire on the same line, the list already searches that line only once. It still stores the captured variables again and expands each reaction from scratch for every trigger in the run, even when nothing has changed in between. On busy input with many triggers of this kind, that is repeated work on every line. The goal is to drop that repeated work while keeping what gets sent exactly the same, including when a reaction changes variables that later reactions read.

Right now CheckTriggers gathers the candidates and walks them in order. When a position directly follows the previous one and the prefilter says it repeats the earlier pattern, the walk reuses the earlier match result. Even then, every matching trigger calls captures.Store(line, vars_), and SendReaction calls ExpandReaction into the single reaction_ buffer each time. For a run of equal patterns, the captures are the same each time. If the reactions are also equal, the expanded text is the same too, unless a sender in between has changed a variable.

I plan to key both shortcuts on vars_.Version(). Inside the walk I keep an optional holding the version after the last store. I reset it whenever a fresh Find runs, and I store again only when the current version differs from it. So if a sent reaction changes a variable, the captures are put back before the next trigger in the run. SendReaction remembers the reaction text and version it last expanded, and it reuses reaction_ only when both still match. I start expandedVersion_ at all ones so the first call always expands. The two shortcuts depend on each other. If a store changes the version, the expansion cache can only hit inside a run when the store is skipped as well. I still need to confirm that Version() changes on every mutation of the variables. Copying the reaction text into expandedFrom_ costs something, but it is cheaper than a full expansion.

Separately, the expander can append a plain character together with the plain text after it in one piece, instead of pushing the character first. Tests should check four cases. Equal patterns with equal reactions each send the same text. A reaction that changes a variable makes the next equal trigger see the updated value and the restored captures. Different reactions within a run expand separately. A new line re-expands with that line's captures.